The disc tests keep two separate sets of DFS and ADFS image helpers. One is used by the drive-level tests and one by the program's "add" tests. They describe files differently, and a file fixed in one set is not fixed in the other. The program tests also check only each file's name and bytes after processing. A disc whose load addresses, exec addresses or catalogue lengths get mangled therefore still passes. I want one header-only set of builders and independent readers that every test program can use. The "add" tests should then confirm that every file keeps its metadata as well as its contents, whatever order the files come back in.

Right now the "add" tests build images with `Pattern`, `Dfs_Image` and `Adfs_Image`. They read them back with `Dfs_Files`, `Dfs_Drive_Files` and `Adfs_Files`, and those readers return a map from name to bytes. `Expect_Same_Files` walks the original map, looks up each name in the stored one, and checks that the original bytes are a prefix of the stored bytes. Nothing else about a file is compared. The drive tests use a different header with a `File` record that carries name, load, exec, length, start and bytes, and readers `Read_Dfs`, `Read_Dfs_Drives` and `Read_Adfs` that return vectors of it. I am making that richer API the single shared one in the support directory. It is header only and free of the program's code, so I move the program tests onto it rather than keep the old map-based helpers alive beside it.

With vectors, a file can no longer be found by a map lookup. `Expect_Same_Files` will take two `std::vector<File>` and find each original file in the stored list by name with `std::find_if`, so the order files come back in does not matter. Once found, it compares load, exec and length exactly through `std::tie`. The prefix rule stays for the bytes only, because a real image can cut a file short while its catalogue length is still correct. That means this file now needs `<algorithm>` and `<tuple>`, and I still need to check that they are included. The size check and the non-empty check stay as they are.

The call sites follow from that. The real-disc test reads the single DFS sides, the two drives of pan141 (deinterlaced at 2560 and split at 204800) and the ADFS discs through the new readers. The pattern helper becomes `pattern`. The small builders change shape too: `Build_Dfs` takes the declared sector count, a list of files given as name, start sector and length, and an optional image size in sectors. The file contents come from the builder, not from a `Pattern` I pass in. In the five-drive test every drive's file was named "F" and told apart only by its pattern. I give each one its own name, "F0" to "F4", so that the files stay distinguishable however the builder fills them.

The new-disc expectations are the delicate part. The old DFS expectation asked for a 0xE5 filler explicitly, and the old ADFS one filled from byte 1792 onward with 0xE5 by hand. I will write them as `Build_Dfs(800, {})`, `Build_Dfs(400, {})` and `Build_Dfs(4, {})`. That depends on the shared builder filling unused sectors with 0xE5 by default, which I need to confirm in the header.

For ADFS, `Build_Adfs(2560)` gives the map and the root directory. I then set the free space map explicitly to one region from sector 7 for 2560 − 7 sectors. Sector 7 is byte 1792, the same boundary as before. The disc identifier and the map's check byte are random, so the test keeps copying those bytes from the stored object before comparing.

The tests should pin down several things. Every file of the real DFS, double-sided DFS and ADFS images keeps its load address, exec address and length through processing, not just its bytes. A missing file is reported by name. New discs come out byte for byte as the independent builders describe them, apart from the random identifier bytes. The other test programs only change their include to the support header, plus the two-argument `Deinterlace` and the shared media-path helpers, so they should compile unchanged against it.